The print paths disagree at the right edge. Text printed right of the right margin should wrap at the screen's edge. A cursor one column past the margin should count as waiting to wrap only if printing put it there. Whatever continues a cluster dropped at the edge without wraparound should be dropped too. All tiers must agree.

The header comment sets out the print tiers. handlePrint takes ASCII that fits the cursor's line, printAsciiAcrossLines takes ASCII that wraps with no margins or insert mode, and printRunInPieces takes the rest. PrintedState.h and PrintRunFuzzer.cpp hold the tiers to producing the same state as the slow path. Where a line ends is probably decided separately in each tier, and that is how they drift apart in the edge cases: text right of the margin, a cursor moved to one past the margin by something other than printing, and a grapheme cluster that is dropped at the edge and then continued by the next run. I want one shared answer on the buffer for the wrap column, kept next to the record of the last cell printed. Pending-wrap then means printing actually left the cursor there, and is not inferred from the cursor's column.

A dropped cluster has to be remembered as a row plus its code. That way a combining mark or joiner that arrives in a later run is discarded too, and not attached to the cell before it. This comment is where readers learn the tiers' contract, so it should state that contract. Each tier needs to use the shared edge. Tests should cover a cursor placed past the margin by cursor movement, printing right of the margin with and without wraparound, and a cluster split across runs at the edge, all compared across tiers.